The console passes alternate-screen and height details to the terminal layer on every full-screen switch and exit. The terminal layer already knows these facts from its setup and later height updates, so callers can get them wrong or stale. Ask the terminal layer for full-screen entry and exit bytes from what it was set up with. Also make sure a scroll region left behind by an interrupted frame is cleared before the cursor goes to the bottom row.

Today EnterFullScreenLocked calls terminal::FullScreenBytes(c.AltScreen, c.TermHeight). RestoreLocked works out whether the alternate screen is in use (FullScreen and AltScreen) and passes that to terminal::LeaveBytes. The terminal layer is handed the same facts through Enter's Setup and NoteHeight, so there are two sources of truth. Without an alternate screen, the start bytes place the cursor with a plain CUP to the given height. That does nothing about a scroll region a cut-off frame may have left set. I'll make FullScreenBytes take nothing and read its own state. LeaveBytes takes only cursorStyled and fullScreen, and the terminal layer decides whether to leave the alternate screen. I'm not keeping the boolean parameters because the signal path already relies on the terminal layer's state. RestoreLocked still needs c.AltScreen to choose between landing below the drawn screen and just ending an open line.

Bottom() will now emit a DECSTBM reset before the CUP. That covers the signal, leave and non-alt full-screen start paths. If the height is unknown it falls back to one newline. ResetConsoleForTesting has to call terminal::Enter with a Setup built from the test console, with no descriptors, so the terminal layer's view matches. Tests should pin the new "\x1b[r" before every bottom CUP, FullScreenBytes only after Enter, and the height following NoteHeight.